Saved sessions must read and write numbers identically no matter the user's locale. A German user, whose locale uses a decimal comma, should get byte-for-byte the same session file and read back the same values. Today's test only checks the C locale.

The round-trip test writes a session and checks the text. It expects the format marker and expects 1/3 in single precision to appear as the shortest text that reads back to the same double. All of this runs under the default C locale. That says nothing about a user whose LC_NUMERIC uses a decimal comma. There, printf- or strtod-style conversion could write "0,3" or stop parsing at the dot. Now that the application opens and saves sessions from the File menu, and sets things up before QApplication starts, that case becomes real.

I extend the existing test and do not write a new one. The test switches LC_NUMERIC to de_DE.utf8 and asserts that the call succeeded, so a missing locale fails loudly and the check is not silently skipped. Under that locale the test expects SessionWriter::write to give the same text and parse to read it back. It then restores the C locale before the remaining comparisons, so later tests are not affected. Last, it pins the domain centre x to exactly 0.3 and checks that writing the parsed session again reproduces the text. I need <clocale> for setlocale.